The site-check benchmark reports the longest gap between 5 ms main-loop ticks and how many gaps reach 50 ms, both during a check and over an idle 10 s baseline. A long gap on a loaded or shared machine may only mean the main thread was waiting for a processor, not that the program's own work blocked the loop. The benchmark should also report how long the main thread itself actually ran between two ticks, during the check and without one. That separates real responsiveness regressions from scheduler noise.

Today a QTimer `ticker` fires every 5 ms. Each timeout updates `longestGap` from `sinceTick.elapsed()`, counts a stall when that elapsed time is 50 ms or more, restarts `sinceTick` and bumps `ticks`. After the idle phase those counters are reset and the idle values kept (`idleStalls` through `std::exchange`), and the final output compares the check run with the idle one. All of this is wall-clock time. It mixes the loop's own work with time the thread spent runnable but not scheduled, so a big gap does not tell me whether our code held the loop.

I want per-thread CPU time. `getrusage(RUSAGE_THREAD)` gives the calling thread's user and system time, and the tick lambda runs on the main thread, so the difference between two readings is what that thread ran between ticks. I add user and system seconds and microseconds and convert to ms, widening to qint64 before the multiplication. I could use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead. But the file already uses `rusage` for peak memory, and the coarse resolution is fine for a number compared against a 50 ms target, so I stay with `getrusage`. RUSAGE_THREAD is Linux-specific, and the code probably already assumes Linux. I need to check that the includes and any needed `_GNU_SOURCE` are in place.

`lastCpu` is seeded before the timer starts. Inside the lambda it is refreshed on every tick. `longestBusy` only updates when `sinceTick` is valid, which matches how the first tick is treated for gaps. The idle maximum has to be captured and zeroed at the same point as the other idle counters, or the check's figure would include idle-phase runs. The report gets a second line printing both values and noting the 1-10 ms resolution, so small readings are not over-read. It would help to sanity-check that the idle busy time stays near zero and never exceeds the matching wall-clock gap.